When a named pipe sits where the battery RAM file should be, or under the older save file name, start-up blocks in RtlReadSram waiting for a writer. A pipe there should be ignored instead. Start-up should continue at once, the in-memory RAM should stay as it was, and nothing should be migrated from a pipe under the old name.

RtlReadSram reads saves/save.srm. If that file is missing, it falls back to the older game-named file (here "saves/Quirn Test.srm") and migrates it. Opening a FIFO for reading with a plain open blocks until a writer appears, so a pipe under either name hangs start-up. Snapshot slots and thumbnails need the same treatment, and I want all of them to behave alike. The read path should check the open file and accept only regular files. Opening non-blocking, or checking the type before open, avoids the wait. Whether the pipe was opened by path or by descriptor, the rule is the same: it counts as "not a save". The migration path needs the check too, so that no save.srm is created from a pipe.

For the test I use the shared fifo_guard helpers. fifo_make creates the pipe. fifo_reader_returns runs RtlReadSram and fails if it blocks. After each case, the test checks that Sram() still holds "kept....". It then unlinks the first pipe, makes the older name a pipe, and asserts that saves/save.srm was not created.